When the chosen sheet paper, such as A3, is one the selected printer does not offer, nothing in the print section says so until printing goes wrong. Users want a warning next to the printer before they print. It should follow changes of paper or printer, still allow printing, and not shift the layout.

Today the printer chooser lists each queue from a worker thread and keeps only its name, its description and whether it prints both sides, the last stored as an item role. It emits twoSided when the choice changes or a listing arrives. A warning shown beside it needs two things from it: which papers the chosen queue lists, and a signal whenever the chosen queue changes, including when a fresh listing replaces the entries. The printing::Printer records already carry papers. So in show() I keep a map from queue name to PaperRange vectors, clearing it with the combo box. currentPapers() looks the current queue up and returns a static empty vector when there is no choice or the queue is unknown. That way the reference stays valid and callers read "lists none" as "nothing to check against".

I could pack the papers into another item role, the way the two-sided flag is stored. Vectors in a QVariant are clumsy, though, and a map keyed by queue is simpler. currentChanged goes out next to twoSided in both places. The print section then puts a PaperWarning under the chooser. A test should switch paper and printer, checking that A3 on a driver without it is warned of, that A4 and a printer with A3 are not, and that widget positions stay put.